Every dialog in the program is opened by calling its own exec() directly, so nothing guarantees that a window is application-modal or has an object name. The shell sends any message box that is asked for to the modal window on top, and key scripts find windows by name. An unnamed window, or one that is not modal over what is already open, cannot be driven by a script, and boxes raised while it is up may go to the wrong place. Every window should open the same way: modal over everything, and refused before it shows if it has no name.

Right now each dialog builder ends with its own exec(). This covers the message box, MSGYESNO, INPUTBOX, MSGINFO2, WINVERMEMO, INPUTMEMO, WINVERTEXTO and WINPASSROOT here, and the many window classes elsewhere whose run() methods do the same. Whether a window has an objectName is left to each caller. Its modality is whatever exec() and the caller's earlier settings leave it at. Two things depend on these properties. The shell routes a box to the modal window on top, and the script driver addresses windows by object name. Neither can count on them today, and nothing complains when a window lacks a name.

I want one entry point next to openWindow in the window kit: runWindow(QDialog&). It checks the name first and throws std::logic_error, with the window title in the message, when objectName is empty. Only after that does it set Qt::ApplicationModal and return exec()'s result, so callers that compare against QDialog::Accepted keep working unchanged. Doing the check before anything is shown means an unnamed window never appears at all. I prefer throwing to an assert because the fault should also surface outside debug builds. I prefer it to inventing a name because a made-up name would hide exactly the mistake scripts suffer from. Setting the modality explicitly, rather than relying on exec() or on what each caller might have set, makes the routing rule hold for every window.

Every exec() call site across the modules has to switch over. That includes the batch, warehouse, period, help and transfer windows, and the QFileDialog in the pictures window, where the long condition needs rewrapping. Each of those windows must already have an objectName set before it runs, or it will now throw. I still need to check every builder, including the file dialog, for a setObjectName call. The MessageBox names its OK button, and I expect its own name comes from the name parameter. That also needs a look.

The test should create a QDialog with a title but no name, call runWindow, and expect std::logic_error. It should also confirm the dialog is not visible afterwards, which pins down that the refusal happens before the window ever shows.